The install window makes it too easy to put the tweaks in the wrong place. It opens at the program's working folder and waits for the player to pick a detected game. It says nothing when the chosen folder is not a game's mod folder, so the tweaks can end up where the game never reads them. The overwrite question and the check report do not say which folder they mean. The window should open where the player last worked, or else at the first game found. It should warn plainly about a folder that is not a game folder and ask before installing there. Its messages should name the folder.

Today the constructor always calls setDirectory with QDir::currentPath(). When the background search ends, showGames fills the list but sets the current index to -1 on purpose, under a comment saying the chooser stays where it is. A player who does not touch the list installs into whatever folder the program was started from. Nothing looks inside the folder. The overwrite question reads only "Are you sure you want to overwrite your Quarvel Tweaks ?", and the check report starts straight with its findings. When several games are installed, the player cannot tell which copy a message is about.

The missing piece is a test for what a game folder is. Every mod folder of the game, such as cstrike or valve, holds liblist.gam, so that file is the sign I use. I keep the file name and the warning words in the games code so the check and the text stay in one place. A folder without the file does not block anything, because some players keep unusual layouts. A label under the folder chooser says it holds no liblist.gam and does not look like a game folder, with a tooltip that explains why. The label hides as soon as the chooser moves to a real mod folder. Install then asks "Install into a folder that does not look like a game folder?", and No, the default, must leave every file exactly as it was.

For the starting folder, a shared LastFolder object is owned by the main window and passed into each install window. I prefer it over a global or stored settings: it lives as long as the main window, and a test can hand in a fresh one. It takes priority over the working folder, and I record where the window opened (openedAt_). When the search finishes, the window moves to the first game found and selects it. That should probably happen only while the chooser is still where it opened, so a folder the player picked or last used is not overridden.

Edge cases: a Remove answered No has done nothing, so it must not become the remembered folder, while Install, Check and a Remove answered Yes all do. The first game found and a game chosen later must keep the list's index and the chooser in step; setDirectory on the second game should select row 1. Folder names in messages go through QDir::toNativeSeparators so they match what the player sees. A path with bytes that are not valid UTF-8 must still compare equal after decodeName.

Other tests have to follow. Every existing test that installs into a bare temporary folder now needs a liblist.gam, or the new question would swallow its clicks. The non-ASCII folder test writes one with std::ofstream, since the path is only safe as a std::filesystem path. The expected overwrite question and check reports now name the folder in their first line. The warning after removal becomes an exact comparison rather than a prefix check.

The tests should pin down several things. The window sits at the working folder while the search runs and moves to the first game when it ends, with the note hidden there. The note shows at a folder with no liblist.gam, hides at cstrike, and comes back. A No to the install question leaves the folder's files byte for byte unchanged, and a Yes installs and keeps the player's own binds in autoexec.cfg. Finally, data rows for install, check, remove and "remove, said No" show that a second window opens at the last folder worked on, except when the question was answered No.